The `--simulate` option declaration in main is wrapped differently from what the project's formatter produces, so a format check flags it and every unrelated edit nearby picks up a noisy diff. It should match formatter output with no change in behaviour.

Right now the `--simulate` declaration hangs its continuation lines off the column of `app.add_option(`. The chained `->type_name("SCENARIO")` and `->check(...)` calls sit deep to the right. The lambda's ternary is split so that `: "no scenario is called " + name` lines up under `? std::string()`. That is not the layout the formatter chooses for an initializer this long. It would rather break after `auto* simulate =` and use a plain continuation indent, which leaves room to put the whole ternary on one line. I am only reflowing whitespace. The option name, help text, type name, and the `FindScenario` check with its error message all stay exactly as they are.

I'm leaving `--replay` alone, since it is a shorter call that is probably already laid out the way the formatter wants. I could hand-tune the indentation instead, but then the next formatter run would just move it again. Nothing needs a new test. Any existing test for rejecting an unknown scenario should pass unchanged, and running the formatter's check on this file should come back clean.